When a database's backup is not refreshed at quitting, or a restore from backup fails, nobody is told why. A database locked by another workstation looks the same as a damaged one. A names database copied in place of the cases database opens cleanly and would be copied over the cases backup. Worse, protection against an empty new database replacing a backup that holds records lasts only for the current run: after a restart, the next quit can overwrite the good backup. Each failure should say its reason. A wrong-kind database should be refused. The old backup should survive across runs and never be deleted.

Today MakeBackup and RestoreFromBackup return only a bool. DatabaseFile carries kind, file, backup and closeHandle, and soundness means the file reads whole. CheckDatabaseFile keeps the backup for the rest of the run when the database was missing and its backup holds records. That state lives only in the run, so a later start sees an ordinary database and the empty one overwrites the records at quit. "Readable" also says nothing about kind. A names database opens fine in the cases slot, and a busy file cannot be told apart from a damaged one.

I'll add a table field to DatabaseFile, naming the table the program reads. A file that opens but lacks that table counts as not ours. MakeBackup and RestoreFromBackup gain an optional Fault out-parameter, defaulting to nullptr, so existing callers still build. MakeBackup also gets a keptAs string, and ExamineDatabase returns why a file cannot be used, which lets the restore utility and the names window report a reason. The "made for a missing one" fact goes into the database itself as a mark, so it outlives the run.

Refusing to back up a marked database forever would be wrong: once the user enters records, those need a backup too. So while it holds no records, MakeBackup leaves the backup alone and reports Fault::None, since that is on purpose. Once it holds records, the old backup is renamed beside it under a free "_Before_Missing" name, numbered if that is taken, and reported through keptAs. Quitting should tell the user about a kept-aside backup or a failed backup, then end anyway. A busy restore should not end the program, because the user can retry. CasesDatabaseFile and NamesDatabaseFile must fill in table; that still needs a look.

Tests should pin these down:
- A names file copied over cases gives NotOurs and leaves the backup untouched.
- A marked empty database survives a restart without replacing the backup.
- Once it has records, the backup moves to the new name and keptAs names it.
- A locked file gives Busy.